The single-instance guard still owns its named mutex as a raw handle that it closes by hand. Other code in the project has moved to one shared owning-handle type. The guard's mutex should follow the same pattern so it is released reliably and consistently.

Today CInstanceGuard creates its named mutex with CreateMutexA and stores the raw HANDLE in m_mutex. It reads ERROR_ALREADY_EXISTS right away to decide whether another instance holds it. Close() checks for null, calls CloseHandle and clears the member. Elsewhere, MapFileReadOnly and PatchInPlace now use UniqueHandle instead of their own close paths, and the hand-written WriteHandle class is gone. The guard is one of the last places doing its own bookkeeping.

I'll make m_mutex a UniqueHandle in the header. The constructor will reset() it with the result of CreateMutexA, and Close() becomes a bare reset(). The GetLastError read must stay immediately after the create call. reset() should probably not touch the last-error value, but I need to check that. CreateMutexA returns null on failure, not INVALID_HANDLE_VALUE, so UniqueHandle must treat null as empty. PatchInPlace testing a CreateFileA result with !file suggests it treats both as empty, but I'll confirm. I also need to check whether the guard's destructor closes the handle and drop any manual close there. A test should pin that a second guard with the same name reports already running. It should also pin that after Close() a fresh guard does not.